Tests made from the command line with `download` and with `live --record` are not prepared the way the "Starting a New Test" screen prepares them. They do not get the master logger specs, today's date and time, or the choice of keeping or blanking the vehicle, logbook, conditions and comments groups. They also never enter the run index. Scripted recordings should end up the same as ones made through the screen, including a run number. There should also be a way to list the run index (Run Log) from the command line, newest first, with JSON output for scripts.

Today the command table gives `download` options for the port, baud, segment, output, specs, replace and noise editing, and nothing more. Its long help describes the download, the noise spikes and the laps, and says that the files are written under temporary names and renamed into place. `live --record` likewise takes only `--out`, `--replace` and `--specs`. Neither command says anything about run numbers, the run's type, track, description or comments, or which spec groups the new test keeps. No command reads the run index. A test downloaded from a script therefore differs from one made through the GUI, and the Run Log the GUI maintains misses every run made on the command line.

The real preparation lives outside this table. The download and live entry points will call a shared preparation step on the new-test options, and the request will carry whether the run number was offered or chosen. When an offered number is taken in the meantime, the run moves on to the next free one. A chosen number is kept after "Found duplicate Run #.". In this file my job is the surface: the synopsis lines, the help text, and a new `runs` entry bound to `runRuns`, which the command header declares.

Both commands take the same new-test options: `--run N`, `--type ITEM`, `--track TEXT`, `--description TEXT`, `--comments TEXT`, `--blank vehicle,logbook,conditions,comments` and `--yes`. I could write the description of each one twice in the help strings. The two copies would then drift apart. So I include the shared header that both command implementations also include and splice its `kNewTestHelp` text into each help string, just before the `--program-folder` line. The help entries are concatenated string literals, so the splice has to start a `std::string`. The lines before it stay adjacent literals, and the lines after it join with `+`. The synopsis strings can't easily share text because they are plain literals, so I repeat the option list in each. Any new option then needs updating in three places: the two synopses and the header.

The `download` help also needs to be accurate about specs. `--specs` still chooses whose specs the new test carries. The logger specs, though, are always the master specs when there are any, because that is how the screen prepares a test, so the option text has to say so. I also add a sentence saying the test is prepared like the "Starting a New Test" screen (master logger specs, groups kept or blanked, today's date and time) and then enters the run index. `live`'s description of `--record` doesn't need new prose beyond the shared option block.

For `runs`, the synopsis is `runs [--program-folder DIR] [--json]`, with the summary "the run index (Run Log), newest first". The long help names the file it reads, runnum.qrl in the program folder. It lists the fields shown: run number, sequence, date and time, test, track and description. It states the edge cases. A missing index lists no runs, and an index that cannot be read exits 1. The JSON shape is documented as an object with a `runs` array of objects carrying run, sequence, test, date, time, track and description. Whatever implements `runRuns` must match this help exactly.

For tests, I want `varnix download --help` and `varnix live --help` to show the shared option block in the right place, ahead of `--program-folder`. `runs --help` should document the JSON keys. `runs` should exit 0 with no output rows when the index is missing, and 1 when it is unreadable. Listing should run newest first. Any test parsing the help text should also confirm both commands advertise the same set of new-test options.